In the About box, a screen reader announces each value only by its caption. It says "Verze programu:" and never the actual version "1.1". Each value should be read together with its caption, as in "Verze programu: 1.1", so blind users actually hear the information.

Right now Toprogramu::createContent's addRow makes each value the buddy of its bold caption label. It also sets the value's accessible name to the bare caption. The accessible name replaces the label's text, so a screen reader reads "Autor:" on the value and drops the author. Buddying would name the value by the caption alone anyway. So I drop the buddy and set the value's accessible name to the caption, a space, then the value's text. Because the name needs text(), addRow must take a QLabel* rather than a QWidget*. These values never change after construction, so setting the name once at build time is enough. The settings dialog does need to refresh the name when its values change.

The test should walk each row in the grid and find the value in column 1 beside its caption. It should check that the value's accessible Name equals caption plus space plus text. It should also check that the caption keeps its own plain name, so the caption is read only once.